Two problems with screens need fixing. A screen inside a navigation stack does not fill the space under the navigation bar, and its content is not told when its size changes. Also, when a control on a screen dismisses, pops or replaces that same screen, the screen and its views can be destroyed while the control's event is still being handled, which can crash. The screen's root view should fill the space it is given. A screen should hear about size changes. A screen removed by its own control should stay alive until that event's dispatch finishes.

Today viewPointer loads the view, and if loadView supplies none it makes a plain View. Nothing marks that root as taking the spare length of the column or row that holds it. Inside a navigation controller's column, a bar first and then the top view, the top screen therefore does not take the remaining height. Views now carry a stretches setting. I set it on a screen's root after load, but only when the screen has not declared its own choice, so a screen that opts out keeps that. resizeForTransition sets frames on the view and its visible children, and it never tells the controller itself. I call viewDidResize once children are resized and before any covering presentation is resized. Window's setRootViewController makes the same call after it sets the root's frame.

The lifetime bug has a clear shape. removeFromParent locks weak_from_this into a local, but that local dies when the function returns, while a gesture action or back-button tap higher up the stack may still be running code on the controller. The same holds in dismissPresentedChain and when the window root is replaced. Rather than every caller taking a strong reference, a scope opened around dispatch holds the removed controllers until it closes. I hold the controller in removeFromParent and on each link of the dismissed chain. Tests should cover a control that dismisses its own screen and one that pops it, each with no crash, and check that a loaded root stretches unless it declares otherwise.